Each writer finishes its output in its own way: the PNG folder writer and the video writer each have their own code for giving the finished output its chosen name. An AVI writer built on FFmpeg's muxer is about to join them. All writers should save and report failures identically, without a third copy of this step.

Today PngFolderWriter::finish moves the temporary folder into place itself. It converts finalPath with fs::u8path, removes an existing directory under that name if fs::is_directory says there is one (the comment means an empty folder), and renames temporaryPath onto it. On a std::error_code failure it sets errorText to "cannot save " + finalPath + ": " plus the message, calls discard() and returns false. VideoFileWriter::finish has its own rename with the same message, after a frame-count read-back. I am moving both steps into one shared header. The video writer calls finishVideoFile, and this file calls moveToChosenName(temporaryPath, finalPath, errorText) in place of its inline rename.

The shared helper has to keep the folder case: an empty directory already at the chosen name must still give way. Otherwise PNG export into a pre-created folder would start failing, since the video writer's rename never removed anything. I keep discard() and the false return here so the temporary folder is still cleaned up. Tests should pin down two things. Finishing onto an existing empty folder succeeds and leaves the frames at finalPath. A failed rename leaves no temporary folder and reports "cannot save" with the path.